The settings import and export windows each carry their own copy of the "you cannot use the application folder" refusal. Each one checks whether the chosen folder is the application folder and, if so, shows a bilingual error box. The shared base class only answers the yes/no question. This duplication lets the two messages and checks drift apart. The wanted outcome is one shared place that both checks and refuses with the direction-appropriate message, with user-visible behaviour unchanged.

Today SettingsTransferWindow has a static isApplicationFolder(folder). It strips the trailing separator from the folder before the INI file name and from the given folder, and compares the two under the volume's case rule. It also asks platform::sameFolder whether they are the same real folder. frmSettingsImport::importFiles calls it with g.ImportFolder and frmSettingsExport::cmdExport_Click calls it with g.ExportFolder. Each caller then shows its own critical message and bails out. The message texts differ only by direction: "imported from … will be stored" versus "exported to … are stored". Both English and Greek versions are kept.

I'll replace the static predicate with a non-static refuseApplicationFolder() on the base class. It uses the window's own folder() and importing_ state, which are probably already set up per subclass. It should be checked that folder() really returns ImportFolder or ExportFolder as the old call sites passed. It does the same comparison, shows the right message with the window's title and vbCriticalOK, and returns true when it refused. I'd rather not just add a message parameter to the existing predicate, because that still leaves two callers owning text that belongs with the check. The header comment and declaration change to match. Both callers collapse to a single early return, which in export still sits inside the ErrorTrap step. A test should confirm that both paths refuse a folder that matches only by case on case-insensitive volumes, and one that is the same real folder under a different path. It should also confirm each shows its own wording and proceeds normally otherwise.